zgiconv and its sibling tools (zgienc, qrvunpack, qrvpack, qrvdir, zgidump) read options as they go. An option after the last file does nothing, but it is only noticed after earlier files are converted, so output is half-written before the error. A stray dash word is quietly taken as a file name. zgiconv also writes binary pictures to a terminal and garbles the screen. The whole command line should be checked before any work starts. Trailing options, unknown options and picture output to a terminal should all be refused up front with a clear message. "--" should still allow file names that begin with a dash.

Today zgiconv walks its arguments and acts on each one as it arrives. When it reaches a file, the file is converted straight away to whatever output is current: standard output, or the file named by the last -o. So a command like "g.zgi -o x.pam rb.zgi -o" prints g.zgi's picture and fills x.pam with rb.zgi. Only then does it fail with "No output file specified for -o option." and status 1. A word starting with a dash that is not a known option is treated as a file name. That is why "-x" ends up as a missing input. Nothing looks at where standard output goes, so a plain "zgiconv g.zgi" in a shell pours PAM bytes onto the screen.

The cause of all three is the same: decisions are made one argument at a time. I want to read the whole command line into a plan first, as a list of files each paired with the options in force for it, and convert only after the plan is accepted. The other approach, checking each option as it is met and stopping there, cannot catch a trailing option or a terminal output without first doing the work before it. Checking up front is the only way to keep the rule "refused before anything is converted" true. The same rule is wanted in qrvunpack, zgienc, qrvpack, zgidump and qrvdir. The wording should follow one pattern across them: "X applies to no file (options come before the files they apply to)", with "file" replaced by each tool's own word for its inputs ("archive" in qrvunpack, "input file" in qrvpack), and status 255.

Several edge cases need care. An option after the last file, with or without its value, applies to nothing and is refused with 255. That includes a bare trailing "-o", which is now reported as applying to no file rather than as a missing value. An option with no files at all is different: "-o" alone still gives status 1 with the missing-value message and no output. "-maxpixels" alone likewise gives status 1 with "No pixel count specified for -maxpixels option.". That case no longer fits the table in the bad-pixel-count test, which expects x.pam to hold g.zgi's picture. A bad pixel count given before a file keeps its current message. Unknown dash words probably become an error, as qrvpack's "Unknown option -q" does. "--" ends option parsing, so every word after it is a name, "-x" included.

For the terminal check, the plan already tells me which files go to standard output. If any does, and standard output is a terminal, I refuse with status 2 and "Not writing pictures to a terminal: use -o FILE, or redirect standard output.". This happens before anything is opened, so in "-png rb.zgi -o x.pam g.zgi" x.pam must not be created. When every picture goes through -o, the terminal does not matter and the run succeeds. That check probably needs a portable way to ask whether a descriptor is a terminal, and that still needs a look on Windows.

Existing tests that relied on "-x" being a file must pass "--" first. That applies to this tool's bad-inputs test and to the matching tests in qrvdir, zgidump, qrvunpack, qrvpack and zgienc. Tests in those tools that counted on work before a trailing option must now expect nothing to be done. The shared input opener could also gain a helper that prints the open failure itself, so the tools stop repeating that code.

The tests should pin down the following. Trailing options give status 255, empty output, the exact message, and no x.pam. A lone "-o" or "-maxpixels" gives status 1. The terminal refusal covers both a bare file and a mixed -o line, using a pseudo-terminal on POSIX only. A fully -o-directed run on a terminal writes both pictures into x.pam in order.